The platform bundle gives the program no way to make HTTP requests to the site, look up running processes, manage a notification-area icon, search for other windows, or reach its embedded resources. Features that need these cannot be written against it. Without them they also cannot be exercised in the headless scenario world. Add these services alongside the existing ones.

Platform is a struct of references to the OS-facing services: event loop, clock, random, dialogs, shell, adapters, components, screen, window system and browsers. After those come program_dir and the site base URL. Code that needs a service takes it from here, and the headless World builds one from its simulated parts. I am adding five members after browsers and before program_dir: Http, Processes, Tray and WindowSearch as mutable references, and Resources as a const reference. Resources is only read, so const fits. It also lets World take it as a constructor argument rather than own it.

Platform is built with aggregate initialization, so the member order is the initializer order. Every place that builds one has to change in step. World's initializer now lists http, processes, tray, window_search and resources before program_dir. Any production construction still needs a look. A scenario test should show that the recorded tray, HTTP and process effects appear in the log through these references.